Once the engine starts quitting, the message pump stops translating the SDL events that are already queued and skips settling focus. Events left over at shutdown are never handled and focus state goes stale. Queued events should still be processed and focus settled while the engine shuts down.

Today `ProcessMessages` counts the pending events with `SDL_PeepEvents` and then pulls and translates them one by one. It also checks `eng && eng->Quitting()` on every pass of the loop. So if a translated event, probably a quit or close request, flips the engine into quitting, the rest of that batch stays in the SDL queue. `SettleFocus` is skipped under the same condition, so whatever focus changes those events would have caused are never applied. I want the pump to behave the same whether or not the engine is quitting. I'll drop both checks instead of adding a separate flush for the shutdown path. The `waiting` count already limits the loop to the events that were pending at entry, so events created during translation can't keep it running forever.

The risk is that `translator.Translate` handlers and `SettleFocus` now run after quitting has begun. They may touch windows or engine state that shutdown has already partly torn down, and that still needs a look. A test should queue a quit event followed by another event and call `ProcessMessages` once. It should then check that the later event was translated, the queue is empty, and focus ended up settled.